When the album server listens on all interfaces, another machine on the network cannot open it by this machine's IP address, because the Host header check only accepts local names. Requests naming this machine by IPv4 or bracketed IPv6 address and the served port should be accepted, while other names stay rejected.

Right now, for a wildcard bind, IsServedHost accepts "localhost" and "127.0.0.1" with the bound port and rejects an arbitrary domain name. A LAN client sending something like the machine's 192.168.x address is probably rejected the same way as a foreign name, so wildcard serving is useless off the host. A literal IP address in Host is not something a rebinding name produces, so I can accept any well-formed IP literal on the served port. I could instead list this machine's interface addresses and compare against them, but that depends on the current network and adds platform code. A strict syntax check on the host part is enough and simpler.

The parsing has to be exact. The port must be present and equal to the bound port, so a bare address or a port of 8124 fails. IPv4 octets must stay in range, so a value of 256 fails. A name that merely starts with dotted digits, such as an address prefixed to a domain, must fail. IPv6 must be bracketed, because an unbracketed form is ambiguous with the port. The tests should pin each of these cases.